When a price series backfills the newest bars from history, live trades arriving around the same time can be counted twice or lost. The history answer doesn't tell the series which trades it already includes. The series needs that mark to reconcile history with live trades and keep the latest bars correct.

Today the registration wires historyUpdate as a lambda taking the series, the rows and a daily flag. It forwards to OnDailyHistory or OnIntradayHistory with only the rows. The server can name the newest trade sequence a history answer holds, but that value stops before the series. ApplyIntradayRows therefore cannot tell whether a live trade kept during the backfill is already folded into a bar. I am widening the hook to carry an optional asOf. It is optional because failed answers, and probably answers where the server names nothing, hold no trade. An empty value has to mean "unknown", not zero.

The hook struct declaration, both test fakes and the two series handlers all need the extra parameter, and this registration forwards it unchanged to whichever handler the daily flag picks. The tests should check three things. Every answer from the broker carries the symbol's newest trade sequence. The cache passes m_asOf through on success. A failed answer arrives with no asOf even when the message sets one.